When a differential backup set is chosen in the SQL Server 2000 engine, it is read on its own. It holds only the extents changed since its full base, so its catalog has holes. It should be read over its full base, as a restore would, so the whole database comes back.

Today CSQLServer2008 already knows how to pair a differential with its full base. It reads the database name from each set's boot page at page 9 of its stream. It walks back from the differential's number to the latest full set with the same name. If the differential's own boot page gives no name, it falls back on the reader's m_nBaseStream pairing. All of this sits in that engine's anonymous namespace and in its member FindDifferentialBase, so the 2000 engine cannot reach it. I could copy the logic into CSQLServer2000, but two copies of the pairing rule would drift apart.

So I am lifting the name lookup and the base search into the shared engine-support header as free functions. They take the reader, an open CSourceFile and the set number. CSQLServer2008 keeps its member, which forwards to the shared function. CSQLServer2000 then locates the base in LocateDataSet and reads both streams as segments, with the differential's own pages first. It needs to skip the base's copies of pages the differential already holds.

Edge cases:
- A full set gets no base.
- An unnamed differential falls back on the reader's pairing, and that base is rejected if it is the differential itself or has no stream.
- When no full set before it matches by name, the result is null.

Tests should pin down:
- Same-name matching that skips a full set of another database lying in between.
- The fallback path.
- The rule that newer pages win.